When the device search finds a device that cannot be taken as the instrument, it gives no reason. It may be an unknown model, lack the oscilloscope capability, or have firmware that fails to load. The search should log why, so that users and support can tell what went wrong.

Today IdentifyInstrument folds everything into open_. That flag is the known-model flag, the capability bit 1, the firmware result and usb_->IsOpen() combined. Once that single bool is false, nobody can tell which check failed. The enumerator in TEnumDeviceQv7::Next builds a probe per device and still offers the device even when it is not usable. It also swallows exceptions with a bare catch and writes no log. I want the object to keep the reason when it decides. It will hold a string, notUsable_, exposed through NotUsableBecause(), and a private NotUsableReason(knownModel, firmware) will fill it, checking the open_ test's conditions but with usb_->IsOpen() first rather than last.

The reason should be empty when the USB channel is not open or when every check passes. Then an empty string means the device was taken or never opened. A non-empty string is what the enumerator logs through LogPassedOver. The enumerator should also log exception text from std::exception and a generic message for other exceptions. A test should pin down each case: an unknown model byte, a missing capability bit, failed firmware, and an empty reason when the device is fine.